Reminder ticks are not robust enough. While another command of the calendar, such as a print waiting on its save dialog, is partway through its own reads, the timers can still fire, and the reminder work must not move the calendar's shared record or change what that command reads. A calendar file held locked by another program should cost one log line, not the alarm: the hour should ring once the lock is gone. On daylight-saving days, a skipped hour should do nothing. A repeated hour should start its program once and ring its alarm both times.

The reminder side has two parts that run from the window's timers. The alarm monitor is driven through the test Desk's Tick, and the program launcher's Tick is hooked onto timer2Tick. Both probably read today's row through the window's Data1 recordset, the same cursor the print code uses. If either one moves it with MoveFirst or FindFirst, any command that has already positioned the record and then opens a modal dialog gets its position pulled away while the dialog's loop runs the timers. The print would then come out with today's notes instead of the selected day's. I need to check how the monitor and the launcher reach the day's row. The likely fix is for them to read through a cursor of their own, or to put the shared one back, so that the window's position survives a tick.

To pin that down, I position the shared recordset on 20 December with FindFirst, with a different value in field a8 on the 14th. Then I set both timers to 10 ms, let at least five Timer2 timeouts pass with QTRY_VERIFY, and check that a8 still reads "the 20th". The print test goes further. It ticks during the save dialog and requires that the launcher actually started something, that the PDF contains "Dance", and that it does not contain "Dentist". That proves the ticks did real work and still left the record alone.

When the file is locked, the monitor probably either gives up on the day or reports the failure on every tick. I want it to fail quietly, try again on the next tick, and log just once for the whole stretch of the lock. The test holds BEGIN EXCLUSIVE from a second SqliteDb handle and ticks three times. It expects no beep and exactly one captured line that mentions 20261214 and "locked". After the ROLLBACK, one more tick must beep once and must add no further line. That last check catches a monitor that logs on recovery, or one that forgets it has already reported the lock.

For daylight saving I set TZ to Europe/Berlin and restore it with a small scope guard. Restoring matters because other tests depend on the zone. The guard unsets TZ if it was unset before. I step the clock by real seconds from midnight, at half past each hour. In Berlin, 28 March 2027 skips the hour from 2:00, so the wall times never land on it. On 31 October 2027 the hour from 2:00 happens twice. Field "3" with Program3 set to "backup" is the slot that should answer to that hour. The test asserts that every ring happens with the clock at hour 2.

The expected counts come out as zero starts and zero rings on the forward day, and one start and two rings on the back day. The launcher has to remember that it already started the slot's program, even though the same wall-clock hour comes round again an hour later. The alarm works differently. It is still ticked after the first ring, and it rings again in the second pass. I close the editor after each ring so that the next one is not blocked. Any code that tracks fired slots by wall time should probably be checked against a repeated hour.

RecordingProcessStart stands in for real process starts in both test files, so nothing is launched for real. LogCapture collects the log lines. Both need their headers included here.